A forked child writing through the hybrid engine carries its parent's origin, so the parent takes the child's notices for its own echoes and never applies the child's changes. Also, an echo arriving after a clear can put back a change that the clear wiped. Both must be fixed.

Right now `origin_` is made once in the constructor with `redis::new_origin()`. A child made by `fork` keeps it, and every write the child sends names the parent's origin. When the parent hears that notice, it treats it as an echo of its own write. It counts it against `echoes_due_` and drops it, so the child's change never reaches the parent. My fix is to store the pid at construction as `owner_pid_`. Writes then go through `origin_here()`, which returns `origin_` in the owner process. In any other process it makes a fresh origin on the first write. That origin is cached together with the pid that made it, so a grandchild gets its own as well. The cache is mutable and behind its own mutex, because the write paths are const and may run on more than one thread. Every place that passes `origin_` to `store_entry` or `delete_entry` must switch to the new function. The fork test should check that the parent ends up showing the child's value.

There is a second problem with clears. The comment says the echo counts start afresh with each clear. But notices for changes made before the clear still come back, so the counts have to stay. What must change is that `latest` is no longer put back. I'll add a `restorable` flag to `EchoesDue`. `expect_echo` sets it to true. The clear path sets it to false instead of dropping the entry, and I still need to look at that path. `apply_notice` then skips `apply_change` when the flag is false.